The test device setup gives lessons their fonts by setting the "path" setting to the build's data folder. That no longer matches how the app finds its Japanese fonts, which are looked up in the device's "\Windows" folder, the last data folder. Tests should supply the kanji and JIS fonts the way a real device does, so that lessons open with them.

Right now, when BM_DATA_DIR is set and not empty, TestDevice's constructor writes that folder into the "path" setting. It does this after clearing the settings key and turning tips off. The comment calls that folder the install folder of this device. Lessons are now meant to load the Japanese fonts from the device's "\Windows" folder, treated as the last data folder. Pointing "path" at the build's data folder therefore no longer exercises the real lookup, and it also changes a setting that tests may want to leave at its default. I still need to look at how the font lookup is done now.

Instead, I'll create Windows under dir_.Root() with std::filesystem::create_directories. Then I'll copy the four font files into it with CopyFileW, overwriting any copy already there: kanji24.hbf, kanji24.bin, JIS16.hbf and JIS16.bin. The "path" setting stays untouched. If BM_DATA_DIR is unset or empty, nothing is copied, the same as today. CopyFileW's result is ignored, so a missing source file shows up later as missing fonts rather than as a failure during setup. A test should check that a lesson opens with the kanji font found through "\Windows".